With a fixed frame time set, the edit box caret still blinks by wall-clock time, so the same run renders differently each time. The caret should blink by summed frame time, so a fixed step gives the same on/off pattern every frame, every run.

Today a `TimerManager` built with `fixedFrameTime > 0` reports exactly that step from `GetFrameTime`. Its timers still read the real clock, so anything timed by a `Timer` depends on how much real time passes between frames. The edit box caret is one example, and double clicks and fades are probably others. I want the constructor form to drive the timers' clock in whole steps on each `Update`, and to restore the previous clock when the manager goes away. Setting a step later through `SetFixedFrameTime` should only fix the frame time. The sound bank fixture needs that, because it wants 0.1 s frames while its timers follow its fake clock.

That leaves a gap for the caret when the step is set late. So I plan to have the caret phase come from summed frame time, not from a timer reading. A fixed step then decides the blink however it was set.

The test sets 0.25 s after construction, calls `Update` once, then updates the box four times, covering 0.25 s to 1.0 s of summed frame time. It checks the caret phase through `GetTextCount`, pinning "on off off on". This probably also pins the boundary cases: at 0.5 the caret is off, and at exactly 1.0 it is back on.